Parameter values in the effect are shared by the host's threads and the audio thread. The host can set one while a block is reading it, so the reads and writes are unsynchronised, and a value could come out torn or half-written. Every read and write of a parameter value should happen whole, so the audio thread always sees either the old value or the new one.

Right now the effect's Float, Switch and Enum accessors read Parameters[index] fields as plain loads. The parameter classes' SetParameter writes those same fields as plain stores from whatever thread the host calls on, and the momentary and toggle switch handlers do the same. Nothing orders these accesses, so a read racing a write is a data race. For a double, the audio thread could in principle see a torn value. I want every access to be indivisible without taking a lock on the audio path.

Changing the record fields to std::atomic would ripple through the whole parameter struct and everywhere that initialises or copies it. So I'll add small YLoadValue and YStoreValue helpers built on relaxed std::atomic_ref. Relaxed ordering is enough because each value stands alone and carries no other data. The three accessors use the load helper. The int, enum, bool, float and group setters and getters, plus ApplySwitchToggle and ApplySwitchMomentary, need the matching store or load.

The enum store has to pass an int32_t explicitly, since the helper deduces T from both arguments and they must match. One more thing: LoadIRs reads Enum(Model) before it takes any lock. I'll take the set-up lock and the effect's lock at the start of the load, so that loads never overlap and the data file is read by one thread at a time.

A test should set values concurrently while blocks run and check that every value read back is one that was actually written.